The procedural fireplace textures look too bright and too clean next to each other. The firebox bricks and their mortar are pale and orange, so the inside of the fire reads as freshly laid rather than sooted. The ash bed's charcoal flecks sit on an even grid of fat dots. The ember bed glows over too much of its area, which makes the fire look like a hot plate. I want the firebox darker and more fire-worn, the charcoal finer and less regular, and the embers mostly dark with only some coals and seams glowing.

FireboxWalls now tints mortar from Rgb255(120, 108, 94) and mixes bricks between a fairly light tan and a red-brown, with the tone multiplier running from 0.75 upward. That base is bright for a firebox interior, and it sits close to the surround stones and mortar around it. Those stones are being retuned at the same time, and their mortar is going darker, so the firebox should drop with them. I'll pull both the brick ends and the mortar colour down and browner. I'll also widen the tone spread slightly, starting lower at 0.72 with a larger 0.38 range, so individual bricks differ more. The fractal, value-noise and joint shading stay untouched, so the brick pattern itself doesn't shift.

In AshBed the charcoal comes from Cellular at 24 cells. A cell counts as a bit when F1 is under 0.22 plus up to 0.2, and its hash is under 0.45. On that lattice the bits look like regularly spaced blobs. Rather than invent a different scatter method, I'll keep Cellular and make three changes. I'll warp the lookup coordinates by a small fractal offset using new seeds 77 and 78. I'll move to 32 cells. I'll lower the F1 floor to 0.12 while widening the random part to 0.22, and drop the occurrence rate to 0.4.

The warp needs care because the texture tiles. The fractal there is called with period 16 at frequency 16, and the Cellular period now matches its 32 frequency, so wrapping should still be seamless. I should check that the offset of ±0.015 in uv stays small against a cell size of 1/32. The ember test further down reuses bits.F1 at the 0.12 threshold. With warped, finer cells, the few dull embers get smaller and land in different places, which is acceptable.

In EmberBed a coal glows through when glowOfCoal exceeds 0.55. It then gets at least 0.35, and dark coals get 0.08 times the surface value. Cracks lift it to at least the crack strength times 0.45 plus 0.4 times the coal's glow, and the result is scaled by 0.8 plus 0.3 times a fractal. I'll raise the threshold to 0.7 so fewer coals glow, and lower their base and gain to 0.25 and 0.35. Dark coals drop to 0.06 of the surface value and the crack floor to 0.3. The broad fractal modulation becomes 0.7 plus 0.4, giving more patchy variation without raising the peak much. The logs material's emissive values are also coming down, so the embers and logs stay balanced.

There is no numeric test for these looks, so verification means regenerating the pictures. I need to check that the ash and ember textures still tile without seams at their edges. The charcoal should read as irregular flecks rather than a grid, and the firebox should sit darker than the new surround mortar. I'll compare them in the rendered scene, not just as flat images.